Several test suites pin incidental details rather than behaviour. In the grid widget tests, one test fixes the exact rows moved per wheel notch, the leftover from half a notch, and the exact pixel step for a sideways shift-wheel. The goal is leaner suites that check what matters without breaking when incidental tuning changes.

The `wheelScrollsThreeRowsANotch` test builds `QWheelEvent`s at the viewport centre and sends them to the viewport. It expects a -120 delta to put `VSCROLL_VALUE()` at 3. A further -60 should bring it to 4, and +240 should return it to 0. It then widens column 2 to 2000 and expects a shift-modified -120 to give `HSCROLL_VALUE()` 48 while vertical stays at 0. Each number encodes a tuning choice: rows per notch, how fractional notches accumulate, and the sideways step. The test fails whenever one of these is adjusted, even if scrolling still works. The same kind of trimming is happening in the main window, Form1 and CLI suites, where exact captions, pump counts and field values are being dropped.

I could loosen the assertions to check only direction, but then the test says little beyond what other tests already cover. So I'm deleting it outright. `scrollBarAndModelMoveTogether` stays and still ties the scroll bar to the model. The wheel lambda is local to the test, so nothing else depends on it. This leaves the wheel path without a dedicated test, and I accept that. The rest of the suite should still pass unchanged.